When asked for a map or bitmap file, the program opens anything that is not a folder. Typing the name of a named pipe hangs the prompt for ever, and a device such as /dev/zero never ends. Only regular files should open; anything else should get the usual "Unable to open File" message and a fresh prompt.

Today OpenInputFile skips the open only when fs::is_directory says the name is a folder. A folder is then refused because is_directory is tested again. Anything else goes straight to file.stream.open with std::ios::binary. Opening a FIFO blocks until a writer appears, so the loop never returns. A character device opens fine and then streams endlessly. I would rather keep a list of what is allowed than add more exclusions, so I gate the open on fs::is_regular_file. That refuses folders, pipes, devices and sockets in one check. is_regular_file follows symlinks, so a link to a real file still opens.

I also close and clear the stream on every pass, not just when a file is tried. That way a refused name leaves is_open false and falls into the existing error branch. The test should make a fifo and try it, then /dev/zero, then a real map. It should check that both odd names print the usual error and the last one loads.